The windowed monitor has no HTTP endpoint, so its metrics can't be read from outside the way an operator would expect. It should serve HTTP like the headless mode does, counting from the very first datagram. It should listen where the command line says, or fall back to the [Http] section of Config.ini.

Today runWithWindows takes only the application and the root folder. It builds the Engine, the main TCorvanelMainFrm window and the configuration window, calls window.startUp(), shows the window and runs the event loop. Nothing in that path starts an HTTP service. The headless path is getting one at the same time: main parses the listen address into an optional HttpSettings and passes it to both run functions. The header already documents the new parameter with a nullopt default, and says the endpoint follows it when given, else [Http] of Config.ini. So this function has to accept that optional and build the service.

I construct HttpService right beside the engine, before the window and before startUp, because the metrics count from the engine's signals. If it were created later, the first datagrams would go uncounted. The service only starts after window.startUp(), mirroring the headless order after engine.startUp(). The headless path prints the URL when start succeeds. With a window there is probably no console to print to, so I leave out the message and ignore the return value. Declaring the service after the engine means it is destroyed before the engine. A test should check that the metrics count datagrams that arrive during start-up.